Restoring or replacing the live database can go wrong when this same process still has an idle database connection open on that file. The replacement should never happen while the program itself holds the file open. Otherwise the log stays beside it and the swap is not clean.

ReplaceLiveDatabase first settles the live file, which folds the log into it, and then swaps in the copy. The settle step only backs off when SettleDatabase reports InUse. Idle connections that CAdoDb keeps open in this process are not taken into account. Such a connection keeps the file and probably its log open, so the old database may not be whole on its own, and files can be left beside it. The fix is to call CAdoDb::CloseIdleConnections at the top of ReplaceLiveDatabase, before settling. Closing only idle connections seems right, because a connection in active use should still end up as InUse rather than be torn down underneath its caller.

Closing idle connections also means the log folds in the way it does at exit. Tests that read the database as bytes, or compare the folder listing to just DataBase.mdb, need the same treatment. Their helpers should close the database and the idle connections first. A test should check that after a restore the live folder holds only DataBase.mdb and passes an integrity check.